Each of the eight wings effects is declared and defined twice: once without a thread count and once with one. The short form does nothing but pass 0. The effect table picks them up by address, which is the only reason both forms exist. The number of rows buffered ahead is also computed with the same clamping formula in two places. I want each wings effect to have a single entry point whose thread count can be left out, and one shared rule for rows in flight. Results must stay byte-for-byte the same, so the duplicates can't drift apart.

Right now every wings effect (Deep, Down, Up, Fold, Touche, Flyer, Flipover, Wavy) has two member functions. The four-argument one calls the shared `wings` helper with a thread count of 0, and the five-argument one passes the caller's count through. The header says the short overloads use one thread per processor and that the effect table takes them by address. So 0 already means "one per processor", and the short forms only exist to give the table a four-argument function pointer. That is sixteen declarations and sixteen one-line definitions for eight behaviours.

The obvious fix is a default argument, `int threads = 0`, on the five-argument declarations, and then deleting the short overloads. Direct callers that pass four arguments still compile and get the same 0. A default argument does not carry over into a function pointer's type, though. The effect table's `wings` template is parameterised on a `void (*)(const Bitmap24&, Bitmap24&, double, int)`, and that pointer type no longer matches anything. So the template has to take the five-parameter signature and pass 0 explicitly. That stays a single site and keeps the table's meaning exactly as before.

I could instead keep the short overloads and have the table point at them. That keeps the duplication the header comment already has to explain. A default argument plus an explicit 0 in the one template that needs a pointer is less code and says the same thing. The header comment should also drop the parenthetical about overloads and the table, since it will no longer be true.

The second duplication is in this file. `aheadRows` computes a per-row byte size from the item size and width, then clamps `kAheadBytes / max(rowBytes, 1)` between 1 and `min(height, kRowsAhead)`. The wings implementation repeats that same clamp for its `slots` of `int64_t` targets. I'll pull the clamp into one small function that takes the row size in bytes and the height and returns the int count. Each caller keeps its own row-size expression: width times item size plus two ints plus three bytes for `aheadRows`, and width times `sizeof(std::int64_t)` for wings. Only the shared policy moves. The expression stays identical, so the counts it produces stay identical.

On edge cases, the `max(..., 1)` guard still protects against a zero-width row, and the lower bound of 1 still guarantees at least one slot. The upper bound still depends on `height` as it did. I'm not changing what happens for small or degenerate heights. Whatever guards the callers already have before reaching this point probably still cover it, but that is worth a quick look rather than an assumption.

Other callers of the wings functions should be checked. Any that name the four-argument overloads by address, rather than calling them, will stop compiling and need the same explicit-0 treatment as the effect table. Calls with four arguments are fine as they are.

For tests, I want to pin three things. First, for each wings kind, the four-argument call and the five-argument call with 0 produce identical bytes. Second, the output is byte-identical across several explicit thread counts, including 1. Third, effects applied through the table give the same result as before. A picture narrow enough that many rows fit in the budget, and one wide enough that only a single row does, together exercise both ends of the clamp.